The filter bank runs voices at most two at a time. Each pair of models (left and right, or two voices) shares one register of four lanes, so eight channels take several passes even on AVX2 machines that could hold all eight in one register. The TPT low-pass 2-pole and Moog Mystran models should be able to filter four voices' left and right channels together in a single loop on AVX2, with the same results as running them in pairs. The loop should apply the per-channel drive stages too. On other machines nothing changes.

Today TPTLP2Filter::processPair wraps its work in withFilterLanes and calls runPair. That function takes the lanes along with the cutoff and resonance blocks, the optional second pair and the after functor. It hard-codes SimdFloat4 and drives runPairBlock with lanes.right(). So the per-sample body, the svfStep with its g, k and h coefficients and the mode switch, is tied to four-lane vectors and to a pair of pairs. An eight-lane loop can't reuse it, and copying the body for SimdFloat8 would mean keeping two versions of the filter maths in step.

My plan is to make the body generic. runLanes takes only the lanes, the sample count and after. It takes its vector type from Lanes::Vector, and the lanes object carries the voices and their controls. The cutoff and resonance blocks move into withFilterLanes. The block driver becomes runVoicesBlock<Lanes::used / 2>, fed by lanes.getVoices(). The same body then serves the existing pair path and a new four-voice path. For AVX2 builds I add processFour, which overrides the base hook behind processFourBlock, and runFour. runFour is compiled with RYX_TARGET_AVX2 and flatten, and builds a FilterLanes<TPTLP2Filter, 4, SimdFloat8> from the voices. Since only that function is AVX2-targeted, everything it calls must inline into it. If it doesn't, SimdFloat8 code could end up out of line, built without the AVX2 target. That is why runLanes, the step lambda, the refresh lambda and the after lambdas all get RYX_ALWAYS_INLINE. The refresh lambda needs explicit () to carry the attribute.

For drive, runFour builds FilterDriveStage::Lanes<V> from the eight stages, steps each output through it and calls finish() afterwards. With no drives the after lambda is the identity. MoogMystranFilter gets the same treatment, and its after lambdas keep applying outputGain before drive. Both headers need the new declarations under RYX_SIMD_AVX2. The SynthFilter base needs processFourBlock, the virtual processFour hook and runVoicesBlock. Its refusal rules (no lane loop, no AVX2, a voice's models out of step) probably live in processFourBlock, and I still need to check them there.

Tests should show that four voices run through processFourBlock match each voice run through processPairBlock, sample for sample or within float tolerance. They should cover all three TPT modes, with and without drives, and voices whose controls change at different points within the block. The pair path should also give unchanged output after the refactor. On non-AVX2 builds processFourBlock should return false and leave the buffers untouched.